Some source files break the project's formatting conventions. Includes are not kept in alphabetical order, and a few long call sites and table initialisers are wrapped by hand in ways that differ from the standard layout. The files should follow the project formatter's style so that later formatting runs produce no noise in reviews. Behaviour must not change.

In the document save dialog source, the include of "common/codepage.h" sits after "platform/system.h", out of order with the other path-sorted includes. The call to doc_save in doc_save_dialog breaks its arguments after g_mem.save_skip_boxes, so append ends up alone on a continuation line. That is not how the formatter would pack the arguments within the column limit. Another file has the same kind of drift: "platform/inifile.h" comes before "common/colours.h", and the CODE_PAGE_NAMES table is wrapped unevenly.

I only want layout changes. I will move the codepage include into sorted position and re-wrap the doc_save arguments so that g_mem.save_skip_boxes and append share the continuation line. Reordering these headers probably does not affect the build, since they look independent, but it still needs a compile to confirm. The table contents and the argument order must stay exactly as they are. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough.